Following a save that is still being played only works by sleeping in a blocking wait until more keys arrive or the game ends. A steerable replay viewer has to keep listening to the keyboard and to resizes while it follows a live game, so it cannot block. The follower should let a caller check for new keys without waiting, and tell it what to wait on and for how long.

Right now awaitMoreThan loops over three steps: read more keys, return true if there are more than count, and otherwise, if no one is playing the file any more, read once more and answer. If none of that settles it, awaitChange polls the change watch for up to kLockLookMs and drains it only when poll says the watch is ready. None of that can sit inside someone else's poll loop. I'll move one pass of the check into a non-blocking moreThan that returns true, false, or nothing while the game goes on. awaitMoreThan then just loops over it plus awaitChange. I'm keeping the extra read after the game ends, because the last keys may arrive just before it ends.

Draining the watch has to move into moreThan. An outside caller polls changesFd itself and never goes through awaitChange, so the watch would stay readable and spin its poll. Draining before reading also means nothing is lost: a write that lands after the drain leaves the watch readable for the next wait. awaitChange then only waits. lookInterval gives kLockLookMs when there is a watch and kPollInterval when there isn't, and changesFd gives -1 when there is none. That way the caller still looks again to catch the lock being released. A test should pin three cases: moreThan returns nothing while the game is in play with no new keys, true once keys arrive, and false after the game ends.